The benchmark compares a save made through the careful save path with a plain open, write and fsync of the same bytes. Today the two are measured as separate benchmarks that run one after the other. On a disk that other programs are also using, the two runs meet different load, so their numbers cannot be compared fairly and the overhead of the careful path jumps from run to run. I want a measurement that gives the two figures side by side, under the same conditions, along with how many times slower the careful path is. That figure should hold steady even when the disk is busy.

There are two benchmarks now. PlainWriteAndFlush opens the file, pwrites the next of two alternating versions at offset zero, fsyncs and closes it, all inline in its loop. SaveFileWrite takes the same alternating versions through vrok::SaveFile::write. Each reports its own real time and a bytes counter. Because they run one after the other, any background disk activity during one run and not the other distorts the comparison. The number people actually care about is the ratio, and it is the least trustworthy.

The fix is to interleave them. In each iteration I do one plain write and one SaveFile write of the same next version, and I time each with steady_clock. Both then see nearly the same disk state. I also keep a per-iteration ratio and report the median of it, not the ratio of the medians. A burst of outside load slows both halves of one iteration together, so that iteration's ratio stays sensible even when its absolute times are outliers. For the same reason I use medians for plain_us and save_us rather than means. A few stalled fsyncs would drag a mean but barely move a median. The median helper takes its vector by value, sorts it, and returns zero for an empty input, so a skipped run cannot index into nothing.

To avoid a third copy of the open/pwrite/fsync/close sequence, I move it into a free function, plainWriteAndFlush(path, bytes), that returns whether the open, pwrite and fsync succeeded. PlainWriteAndFlush then just calls it and keeps its "plain write failed" error. The new benchmark calls it too, so both measure exactly the same plain path. This means <algorithm> for sort and <chrono> for the clock.

For setup, the plain and save targets need separate files in the bench folder so that neither write disturbs the other's file. I seed both with bytes[0] through writeFile. I then open the SaveFile on its path and do one first write of bytes[0] before timing, so the first measured iteration does not include opening or first-time costs. If that fails, the benchmark skips with "first save failed".

Within the loop, either write failing leads to SkipWithError. I still push the sample, which is harmless because the run is marked as errored. Dividing by a plain time of zero is not a practical concern with a real fsync in it. The iteration count is fixed at 200 rather than left to the library's auto-scaling. The library would otherwise choose counts from the first timings, and the three vectors would grow unpredictably. A fixed 200 gives a stable median and a known cost. I keep UseRealTime and microsecond units so the output matches the other two benchmarks.

This is measurement code, so there is no behaviour to pin down with a unit test. The check is that the existing two benchmarks still run and report as before, and that the new one reports plain_us, save_us and ratio. The ratio should not wander much between runs on a loaded machine.